Parts of the source tree, this test file included, do not match the project's formatter style. In some places lines are broken well short of the line limit. Elsewhere, short struct definitions sit on one line, or a call inside a lambda runs past the limit. As a result, running the formatter over any of these files produces unrelated whitespace churn that gets mixed into real changes. The wanted outcome is that every touched file is already formatter-clean, with behaviour, test coverage and test values left exactly as they are.

In this test file, three spots disagree with what the formatter produces. The local `Case` struct in `ScaledDrawOfEqualSizeIsADraw` is written on a single line, and the `cases` initializer that follows is packed onto one long line. The `Size` struct in `SimdLevelsAgreeWithScalarOnRandomImages` is also a one-liner. In the same test, the `DrawScaled` call inside the last `run` lambda is longer than the configured limit. The surrounding sources have the opposite problem. Signatures and calls such as `Draw`, `DrawQuadRule`, `FillRectColoured`, `ClipStretch` and `ScanLine` were wrapped early, and short bodies such as `ItemSize` and `ClampInt` are spread over three lines when they fit on one. The `switch` in `DrawTwoImages` has each case and its `break` on one line.

I don't want to hand-pick a style. I'll apply the formatter's own output, so that any later run over these files is a no-op. That means expanding the record bodies onto separate lines and breaking the `cases` initializer after its opening brace. The `DrawScaled` argument list wraps so that `kAll` aligns under the first argument. In the other files, the early wraps join back up to the full width, and each case label gets its own statement lines.

The one thing to watch is that nothing but whitespace and line breaks moves. Argument order, literal values such as `0x102030`, `0x80FF40`, `-1.5f` and `s.dw * 1.3f`, and the struct field order all have to stay the same. The `Case` aggregate initialisation depends on the order `add, mul, opacity, mode`, and `Size` depends on `sw, sh, dw, dh`, so when I expand them I keep the fields in that order. Other files in the tree probably need the same pass. I should run the formatter across the whole project rather than only over these files.

No new test is needed. The existing tests, including the SIMD-versus-scalar comparison and the scaled-equals-unscaled check, should pass unchanged, because the compiled code is identical. A formatter check over the tree should then report no differences.